The hard-disk port at 0xfff700–0xfff7ff does nothing today. It only checks whether an image of drive C exists. It does not open it, reads from the port return zero, and commands written to it are dropped. As a result, the driver in the cartridge cannot read or write sectors or get a BPB for C or D. Hard-disk images "HDD-C.dmg" and "HDD-D.dmg" should work as real drives. An image whose boot sector is unusable should be refused with a clear message. The user should also be able to create a fresh, formatted empty image, "HDD (Empty).dmg".

Right now `HDD_OpenImages` returns 1 only when `PREFS_HardDiskOn` is set and `APP_FindFile("HDD-C.dmg")` finds something. `HDD_PortGet` always returns 0, and the three put handlers are empty. The driver hooks the sector, BPB and media-change calls for C and D and forwards each one by writing a command byte to 0xfff700. The arguments stay on the ST's stack and the answer goes back in D0. Since none of that is served, no request to C or D can ever succeed.

I'll open each image with "r+b" and record its size, rejecting anything shorter than 512 bytes. When C is open, I'll read the first sector of every open image. Command 0x45 (Rwabs) reads the flag, buffer, count, sector and drive from fixed offsets above A7. It accepts only drives 2 and 3 with an open image. It refuses any range whose end, computed in u64, lies past the file. It then moves one sector at a time through `MMU_ReadB`/`MMU_WriteB`, flushes after writes, and leaves 0 or -1 in D0. Command 0x46 (Getbpb) writes the nine BPB words to 0xfa0300 and returns that address. It returns 0 for a drive it does not serve, so the OS can fall back.

I won't use one fixed BPB for every image, because images built elsewhere would then be silently corrupted. Instead I'll derive the BPB from the boot sector and check it hard. Bytes per sector must be a power of two from 512 to 8192, because the transfer buffer is 8192 bytes. Sectors per cluster must be a power of two, and a cluster must stay below 64 KB. There must be reserved sectors, exactly two FATs and a nonzero FAT size. The volume must fit inside the file. The first data sector must lie below the total count and must fit in 16 bits, because `datrec` is a u16. The FAT has to describe every cluster: FAT16 when there are 4085 clusters or more, otherwise FAT12 entries at 1.5 bytes each, with two entries reserved and at most 0xfff4 clusters. When validation fails, I'll show "Cant use <name>: <reason>" and close that image. The default BPB is still loaded before opening, so closed or absent drives keep sane values.

The status reads need care. 0xfff702 reports 0 when drive A has a disk and 2 when it does not. 0xfff704 and 0xfff706 report whether C or D is open, but always 0 under TOS below 1.4 unless the ROM is EmuTOS. Any other address reads back as itself. On the write side, a word write to 0xfff704 shows the no-driver alert. Word 1 to 0xfff706 records D0 as `SCREEN_LineABase`. Word 2 is the big-screen request, which this machine can't honour yet, so it is accepted and ignored. Every other write clears RAM and restarts the CPU, and long writes raise a bus error.

For the empty image, I'll write 20971520 bytes of zeros. Over that I'll put a boot sector for 512-byte sectors, 4 sectors per cluster, 1 reserved sector, 2 FATs of 0x28 sectors, 512 root entries and 0xa000 sectors, with a small halt stub and the 0x55AA signature. The two FAT heads go at 0x200 and 0x5200. If the file already exists, the user must confirm before it is overwritten. The header needs to grow to expose the BPB record, the open flags, the BPB address and the image size. The state file separately refuses a restore when the cartridge port configuration differs.

Tests should pin down the following. Feeding the built empty boot sector back through `HDD_BpbFromBootSector`, with the empty-image size, must succeed with 113 as the first data sector, 10211 clusters and FAT16. Each rejection reason needs a test: odd sector sizes, a volume larger than its file, and a FAT too small. Rwabs should write a sector and read it back, and it must return -1 for drive 4 and for a range ending past the file. Getbpb's words must land at 0xfa0300. Finally, the port reads should be checked under TOS 1.2 and 1.4.